Both editions' main windows carry their own copies of the same tempo-slider handling and of the step that picks up the selected theme and formula after normalising. The formula slider (TB2) updates Edit1 and the beat length, and the theme slider (TB1) mirrors into TB2 and Label8. Because the copies are separate, a fix to one window can silently miss the other. I want this behaviour to live in one place that both windows use, so the two editions stay in step. What the user sees and hears should not change.

Today TB2Change reads the tempo as 420 minus the slider position. It rewrites Edit1 only when the text differs, sets Engine->MsPerBeat, SamplesPerBeat and CurrentBpm, and then shows the beats of the formula selected in SGFormulas. It shows 0 when that row is outside 0..kMaxFormulas-1. TB1Change copies its position into TB2 and writes "N bpm" to Label8 when the label exists. It then sets MsPerBeat, checks Pages.TempoSliderByCode, and only for a real theme row stores the tempo in tempos[0] and in column 2 of SGTemas. After normalising, NormalizarTema and Normalizar1Click each work out the selected theme and entry by hand. Each takes that entry's formula, clamped to kMaxFormulas - 1. Normalizar1Click also resets CurrentBeat and sets CurrentTema and MasterGain.

This is window plumbing that both editions do alike, so it fits the shared transport-steps header. That header already holds template helpers over either edition's form. I'll add FormulaTempoMoved and ThemeTempoMoved there. The first returns the formula's beats, because ShowFormulaLength is still the window's own call. The second returns the bpm so TB1Change can keep its theme-specific tail. I could instead move whole handlers into the header, but TB1Change's flag handling and grid writes, and the ShowFormulaLength call, belong to the window. Returning a value keeps that split clear. For the engine's three tempo fields I'll call SetSliderTempo from the mixer rather than set them from the window. I still need to confirm it sets MsPerBeat, SamplesPerBeat and CurrentBpm exactly as the old lines did. The normalise bookkeeping goes to TakeSelectedEntryFormula and TakeSelectedTheme. I have to check that they keep the old bounds. The old NormalizarTema checked the theme row against kMaxTemas and the entry against EntriesOf. Normalizar1Click checked the theme row against the grid's theme count.

Order matters in ThemeTempoMoved. Setting TB2 from TB1 probably fires TB2Change, which sets the full tempo. Label8 and MsPerBeat must still be written before the TempoSliderByCode early return, as they are now. TB1Change then recomputes SamplesPerBeat itself, and I keep that. The division 60000 / bpm depends on the slider range keeping 420 - pos above zero. Nothing here changes that, but the range deserves a look. The TB2 guard only sets the value when it differs, and the Edit1 guard only rewrites when the text differs. I keep both, because they avoid feedback loops between the controls.

The header's opening comment must now list Rhythm, SGFormulas, TB1, TB2 and Edit1 among the members it uses. It also needs the QLineEdit, QSlider, mixer and rhythm records includes. The other edition's main window probably holds the same copies. It should call the same helpers, and that needs checking so the two don't drift apart again.

A test should move TB2 and check the shared tempo fields, the Edit1 text, and the returned beats, including 0 for a row outside the formula range. It should move TB1 and check that TB2 follows, Label8 reads "N bpm", and tempos[0] and the grid cell change only for a valid theme row. It should run normalisation and check that CurrentBeat is reset and that CurrentTema, MasterGain and the clamped CurrentFormula come from the selected row and entry.